Concordancing a frequent word in a large text is slow and uses more memory than it should once the text is not plain ASCII. Lines of one byte per character already share their overlapping bytes with the line before. Every other line, such as one holding a single Cyrillic letter, copies its whole window into a block of its own. The list of candidate lines also grows by repeated doubling, and each window is rescanned from scratch for hidden tags and non-ASCII. Non-ASCII lines should share storage as compactly as one-byte lines do, and a run with hundreds of thousands of hits should not keep copying and rescanning.

Today KeepNewLineText sends a line into `shared_` only when `text.OneByte()` holds, the text is not empty and no `grow_line_` is being remade. Any line with even one character beyond a byte goes to `line.SetText(*lease_, text)` and gets a block of its own. A frequent word in a Cyrillic or mixed text therefore pays the full window width for every hit, although neighbouring windows overlap heavily. The cutter already reports where the last shared line's window ended, through `cutter_.MarkedPosition()`, so the information needed to follow on is there. It is just never used for wide lines.

I want a second shared stretch in the same arena, `shared_wide_`, built with a unit size of `sizeof(char16_t)`. Wide lines are kept there as their UTF-16 units, and the overlap is multiplied by the unit size. A single store that mixed bytes and units is tempting, but a one-byte run can end on any byte, while a wide run has to start on a whole unit. Two stores keep that alignment simple. Empty lines and lines being remade at another width still take their own text, as they do now.

The tricky part is the overlap claim. `shared_chunk_`, `shared_item_` and `shared_window_end_` describe the last line kept in either store, but the marked position only means anything in the store that line went into. If a one-byte line sits between two wide ones, or the reverse, the claim would point into the wrong stretch. So I add `shared_last_wide_` and pass the marked position only when the new line's form matches the last one; otherwise the overlap is 0. `Keep` probably has to cope with wrong claims anyway, because a claim can be too long, odd, or about units that differ. Each line must still end up with exactly its own text.

There are three smaller costs on the same path. `outcome_.lines` grows by doubling, so with a frequent word it gets copied many times and its pages are touched twice. At the end of each buffer I plan to estimate the lines still to come from the rate so far: lines per byte read, times the bytes left. If the spare capacity falls short, I reserve for that estimate plus an eighth and 64, but never less than a quarter more than the current capacity, so a rising rate does not trigger a reserve on every buffer. It returns early when there are no lines yet, when nothing has been read or when the text is done, and it is not called when `Stream()` is null. `LineWindowAt` checks each window for hidden tags and non-ASCII separately, and overlapping windows rescan the same characters. A `TPlainWindows` member can remember what it has already judged. It has to be reset in ProcessAChunkOfFile along with `last_window_`, because positions refer to the chunk. AddTagPositions can reserve the tag list for the tags about to be added.

The header comment about step 5 has to say that non-ASCII lines now share units too. The header also needs the new members and the plain_windows include. The line pool elsewhere is getting pages prepared ahead, which fits the same goal.

A test should build many wide lines from overlapping windows of a long UTF-16 source, with one-byte lines of odd length mixed in. It should include true claims, random claims, and claims over units that differ. It should check that every address kept among the units is 2-aligned and that each line's text and form equal its own source exactly. Most true claims should follow straight on from the previous line. The arena should hold well under half of the total bytes, and it should be empty once the lines are dropped.